The contact list bar does not accept files dragged from the desktop. Dropping files on a contact's item should send them to that contact, as dropping on a floating contact window already does. There are related rough edges. A double click on a contact opens the send-message or received-messages window even when the main window cannot offer it. The bar's drawing state can be left pointing into freed entries when loading or unloading a list fails. At exit, saving the list can block on a list mutex that a leftover worker may hold forever.

Today `LoadList` takes the list mutex, calls `m_list.Load`, and only afterwards clears `m_states` along with the selected, hovered and pressed pointers and `m_firstItem`. If `Load` throws, those pointers still refer to the old entries that were just replaced. `SaveAndUnloadList` has the same problem when `SaveAndUnload` throws, because its cleanup never runs. I'm moving that cleanup into a `ForgetEntries` helper. `LoadList` calls it before the load, which also covers the failure path, and on an exception it relayouts and calls `UnreadChanged` before rethrowing. `SaveAndUnloadList` forgets and relayouts on both paths and notifies unread only on success. This is better than wrapping the existing trailing cleanup in a scope guard, because the point is to drop the pointers before the entries can vanish, not only after the call returns.

The exit problem is different. A worker that keeps running at shutdown may hold `m_listMutex` indefinitely, and `SaveAndUnloadList` would deadlock on it. I'm adding a `ListLock` parameter that defaults to `Take`, so existing callers don't change. `Skip` calls `SaveAndUnload` without the bar's mutex, relying on the list taking its own lock for each change. I'm also exposing `StatusPollerRunning` so the exit code can probably decide which mode to pass. That caller still needs a look.

For double clicks, `ActivateContact` currently calls `OpenReceivedMessages` or `OpenSendMessage` directly. The host gains `CanOpen(ContactCommand)`, which defaults to true, and the context menu greys out commands the host cannot open. A double click should do nothing in that case, not fall back to the other window. So when unread messages exist and received messages can't be opened, it silently does nothing, and it does not open send-message instead.

For drops, the bar needs `setAcceptDrops(true)` and the drag enter, move and drop handlers. It also needs a way to turn an item index into a contact id, so I'm adding `ContactAtItem`, which bounds-checks against the open group's contacts. The host gets `FilesDropped`, which receives the files in the order given. Enter is accepted over the whole bar while the drag carries local files, so that moving onto an item later still works. The actual target is resolved in move and drop. Every existing `ContactListHost` implementation now has to implement `FilesDropped`.

Tests should check several things. A drop on an item calls `FilesDropped` with that contact and the files in order, and a drop on empty space or a header does nothing. With `CanOpen` returning false, a double click opens nothing. After `Load` throws, the selection is empty and painting doesn't crash. `SaveAndUnloadList(Skip)` completes while another thread holds the mutex.